Today each transfer job runs on its own freshly created thread, which exits once the job ends. That means a link opened by one job, such as a Qt socket, cannot carry over to the next job. A Qt socket must be used and destroyed on the thread that created it. We want a connection opened by one transfer to stay open and be reused by later transfers. All jobs should run on the same background thread, and the connection should be closed on that thread when the runner shuts down.

Right now TransferRunner::start wraps each job in QThread::create, and onThreadFinished waits for that thread and resets it. Every job therefore gets a new thread, which dies when the job returns. The job's TransferContext only holds progress, a prompter and the clock, so there is nowhere to keep a connection. Even if there were, a QTcpSocket or QUdpSocket made on one job's thread would then be touched and destroyed from another thread, and Qt objects with thread affinity do not allow that.

I'm switching to one long-lived QThread that owns a plain worker QObject. Jobs get posted to the worker with a queued invokeMethod. The context gains a reference to a connection slot owned by the runner. A job reports its result back to the UI thread through a queued call carrying a generation number. After stop bumps the generation, a stale result that is still in flight gets ignored instead of emitting finished. stop cancels the running job and queues a final closure on the worker that resets the connection and quits the thread. It then waits, and the destructor just calls stop. Because that closure is queued behind any running job, the socket dies on its own thread, and only after the job has let go of it. Tracking busy state now needs an explicit m_running flag, since the thread stays alive between jobs.

The test needs a fake socket that records which thread destroys it. Two jobs go through one runner: the first stores the socket in context.connection, and the second sees it. I'll pin down four things. The socket is not destroyed between the jobs. Both jobs ran on the same non-UI thread. Destruction happens on that thread at stop. isRunning is false afterwards.